The connect/disconnect benchmark compares the window's connect-and-disconnect path with a bare attach-and-detach and reports only a ratio of medians. That one figure mixes in the two notices the commands show, and it hides drift from run order. Right now nobody can tell whether a ratio above the 1.10 target comes from database work or from showing notices. I want the benchmark to report the notice cost by itself, and the commands' cost with that cost taken out, both against the bare pair. Per-round ratios should appear alongside the medians, and the result should not depend on which measurement runs first.

Today each round runs `bareAttachDetach` and then `windowConnectDisconnect`, always in that order. The report is the two `bench::Figures` summaries plus `window.median() / bare.median()`. Because the bare pair always runs first, any warm-up or caching effect lands on the same side every time. A ratio of two independent medians also tells me nothing about how the rounds vary against each other. On top of that, the window path includes the success and disconnect notices ("OK. Łączenie się powiodło", "Baza odłączona"), and the bare pair has no equivalent of them.

To separate those costs, I time the two notices alone with a small lambda. It calls `Bibl::showNotice` on the same window `w`, so it goes through the same route the commands use, and it needs the Notice header. I call it once before the loop to warm it up. Inside the loop, each round records the notice pair's time, then the window time minus that notice time. I alternate the order of bare and window by parity of `i`. That is cheaper than randomising and cancels any systematic first-run advantage. Subtracting the notice time is only an estimate, because the notices shown inside the command may cost a bit more or less than the standalone ones. I label the line as "without them" rather than claiming exact isolation.

For reporting I lean on `bench::roundRatios` and on `Figures` supporting indexing, `size()`, and `text(3)`. Those probably have to be added in the support code, and I still need to check them. The main line keeps the median ratio and the 1.10 target and adds the per-round ratios. A second line gives the notice cost and the notice-free ratio. The check afterwards is simple: both lines print, the round counts match, and the notice-free ratio is lower than the raw one.